The desktop tests share only a start-up helper today: it picks Qt's offscreen platform and requires both a program folder and an artifacts folder. Everything else a table test needs is rewritten in each test file. That includes silent message boxes, a fixed random source, answering the computer's dialogs so play continues, dealing until it is the player's turn, dragging cards, and saving screenshots. I want one shared header for all of this. I also want the artifacts folder to be optional, and a way to run on a fixed-size offscreen screen at a chosen scale, so layout pictures can be compared.

Right now `CorrerPruebas` sets `QT_QPA_PLATFORM` to offscreen unless the environment already names a platform. It then builds the `QApplication`, initialises Google Test, insists on at least three arguments, and fills two `QString` references supplied by the caller. Every test executable has to declare those two strings itself. Any shared machinery for driving the table lives outside this header, probably duplicated in each test file. I'm turning the header into the common ground: the folders become inline globals, `carpetaPrograma` and `carpetaArtefactos`, so fixtures can reach them without being passed anything.

For the fixture I want a `PruebaMesa` built on `Programa`. By default it is constructed with a recording `Mensajes` and a deterministic `Azar`, with sounds passed as null. A second constructor lets a test pass its own message sink, even null, so the game's real boxes appear. `MensajesGrabados` keeps the text of every message. It returns the configured answer only for Yes/No boxes and Aceptar otherwise, because a real box would block waiting for a player who isn't there. `AzarFijo` draws from a seeded `mt19937` while no deals are fixed. Once deals are listed, every draw is 0.9 and each call to `repartoFijado` hands out the next deal, repeating the last one after the list runs out; the `std::min` on the index guards that bound. In `TearDown` the program's windows are destroyed. I need to confirm this happens before members declared earlier, such as the recorder, are gone; they are declared before `programa`, so they outlive it.

The computer's dialogs are modal. Answering them from the same call stack that opened them would deadlock, since `exec` never returns. `Responder` therefore takes the modal it is given, reads its object name and clicks a chosen button. It refuses envido, accepts truco and flor, and closes the end-of-round and end-of-game dialogs. It returns false when there is nothing visible or enabled to press. `CadaVez` wraps the timer's slot in a zero-delay `singleShot`. That way, a step which itself opens a dialog lets the timer keep firing and answer it from the nested event loop. Calling `paso` directly inside the timeout would block the timer.

The other helpers are these. `repartir` chooses mano from the menu, presses F5, and asserts that the end-game menu is enabled. When the player is mano, it then waits up to 5000 ms for a card button to be enabled with no modal open. `arrastrar` uses press, move, move, and an optional release on the window handle. The coordinates go through `Lienzo::mapTo`, so points on the lienzo become points in the window. `enLaMesa` aims for the middle of hand 1's accepted zone. `Guardar` creates the artifacts folder and saves a pixmap there. These rely on accessors such as `widgetDe`, `rectangulo`, `escala`, `destruirVentanas` and `menus().accion`. I still need to check that each exists in the qt sources with the signatures I'm assuming.

`Correr` replaces the old entry point. Google Test's flags are parsed first so they don't shift the positional arguments. Only the program folder is now required, and artifacts default to ".". When `pantalla` is set and a fourth argument is given, I write a `pantalla.json` describing a single screen 1280 pixels wide. Its height is taken from the fifth argument, or 1024 if absent, at 96 dpi and dpr 1. The platform then becomes `offscreen:configfile=...`, and `QT_SCALE_FACTOR` is taken from the fourth argument. All of this has to happen before `QApplication` exists, which is why the application is created after the environment is settled. An explicitly set platform still wins in the simple path, but the screen option overrides it.

Each test's `main` has to switch from `CorrerPruebas` to `Correr`, and CMake invocations may drop the artifacts argument. A smoke test should pin down a few things: a deal reaches the player's turn, a dialog opened from a timer step gets answered, fixed deals repeat the last one, and the screen option produces pictures of the expected width.